Field type checks in the DBF field code and in the reader and table tests compare against bare character literals such as 'N', 'C' and 'L'. These are hard to read and easy to mistype. The type letters should come from one shared, named set of definitions, so the code says which type it means and stays consistent.

Right now IsNumberType accepts 'N' or 'F', IsStringType accepts 'C' or 'V', and both Field::SetAsString and Field::SetAsBoolean branch on f.type == 'L'. The tests build fixtures with letters like 'I', '+', 'O', '@', 'B', 'Y', 'T' and '0', which mean little unless you know the format. I plan to replace each literal with a named constant in the dbf namespace: kTypeNumeric, kTypeFloat, kTypeCharacter, kTypeVarchar and kTypeLogical here, plus the date, memo, integer, autoincrement, double, timestamp, binary, currency, datetime and null-flags constants that the tests use. A local enum in this file would be simpler, but the reader, the fixtures and the tests all need the same letters, so the constants belong in a header they already share. They must be plain char constants so that f.type comparisons and StoredType() expectations still compile without casts.

Behaviour must not change. The SetAsString input letters 'T', 'Y', 'V' and their lowercase forms are parsed user values, not field types, so they stay literal. The header with the constants still needs to be checked, along with the value of each one, especially '0' for null flags and '+' and '@' for Level 7 fields. The existing reader and table tests, which now use the constants, should pass as they do today.